Several sources, this one and the tests among them, do not match what the formatter produces under the project's current formatting settings. Signatures wrap early, aggregate initializers are not aligned in columns, and some long lines go past the limit. The files should be brought into line with the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file only two spots differ from the formatter's output. First, the trace_seeds template puts its parameters from float start onward on the second line, even though start still fits on the first. Second, the TraceRequest brace initializer inside the fine_pass request lambda wraps in the old style. The formatter wants a packed signature, with Request and Accept on the continuation line. It wants the six initializer values laid out as two aligned rows of three. The other files show the same pattern. Lines now run further before breaking, long expressions break after the equals sign, and braced lists become column-aligned. So this is probably a wider column limit or a bin-packing setting being applied across the project.

I am not going to touch arguments, order or types. That holds for seeds[k].x, fine_width(c, s.g), 0.0014, 0.45 and the zero_ratio > 0.82 test, so the compiled code stays the same. I will run the formatter on the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI should now report no differences.